When a °C scale is held and a frame arrives without temperature readings, the colour scale still shows the held °C ends, which is misleading. Such a frame should show the camera's own colours and only which end is hot, and the hold should resume on the next frame with temperatures.

In FrameView::Private, showReadings labels the bar with the held °C range whenever hold && holdCelsius, without checking that the current frame has temperatures. mapping already falls back to identity when celsiusKnown() is false, so the colours and the labels disagree. A related gap is that the held range is tied to temperatures.layout, the current frame's layout. updateHeldControls and save read that value, so a bare frame or a frame from another layout would rename or overwrite what is held. I plan to store heldLayout when the hold is taken and to add one predicate, heldCelsiusApplies(): hold, holdCelsius, celsiusKnown() and a matching layout. showReadings, mapping and measure will all use it instead of separate checks that can drift apart. The label text and the saved setting will use heldLayout.

In TestLivePane::heldScale, the test should feed an unsealed frame with pixel value 50 while the °C hold is active. It should assert that the pixel comes out as the raw palette[50], that the top label reads "hot" rather than a °C value, and that the next normal frame looks exactly as it did before, which proves the hold survived.